When vyn is started with a mistyped or unknown option, such as `--run-modle` or `-v`, it quietly opens the interactive menus. A script calling it that way sees exit 0 and nothing done, or hangs waiting on input. An unknown option should instead print the usage text on standard error and exit with 1. `--help` should still print to standard output and exit 0. Any other argument list should still start the menus, and the usage text should say all this. Separately, each start should clear away leftover scratch run directories.

Today `vyn_main` treats `--help`/`-h` and `--version` only when they are the single argument. It recognises `--run-model`, `--expectation-profile` and `--voxel-signal` only with exactly 6 arguments, and `--reference-checks` only alone. Anything else goes on to anchor paths, enter the runtime work directory and open the menus. There is no notion of an unrecognised option, so a typo is indistinguishable from a deliberate menu start. `print_usage` always writes to stdout, which is right for `--help` but wrong for an error.

I'll give `print_usage` a `FILE*` target and add a small `has_unknown_option` helper. It reports true when any argument starts with '-' and matches none of the seven known option spellings. I call it only when none of the three value-taking commands matched. Their values, such as a path or a number, might legitimately begin with '-', and they must not be taken for options. I place the check before `start_dir` is captured and before `enter_runtime_work_dir`, so a rejected call leaves no trace. I considered a stricter approach that rejects every argument list not matching a command exactly. But the documented behaviour is that other argument lists start the menus, so I only narrow it for things that look like options. I also update the help text to state the new rule. Alongside this, I call the run-directory cleanup at start, right after entering the runtime directory and before `TotalStartUp`. It probably clears stale per-command scratch directories under runtime/runs, which needs a look in its own file.

Some edge cases. A known option with the wrong argument count, like `--run-model model.vyn`, still falls through to the menus, since the option itself is known. A lone "-" counts as unknown. `--reference-checks` with extra non-dash arguments is not caught either. Arguments without a leading dash still start the menus.

Tests should pin down several cases. `vyn --bogus` exits 1 with the usage text on stderr and nothing on stdout. `vyn -h` prints to stdout and exits 0. `vyn --voxel-signal` with four values, one of them negative, is not rejected as an unknown option. `vyn foo` still reaches the menus.